Saving a document whose only change is its second sub-title still rewrites the main title's title-index entry, although that title did not change. Only the changed sub-title's entry should be rewritten. The main title's and first sub-title's entries should keep their rows.

Today the save keeps the first sub-title's row in the cllti index but replaces the main title's row, even though its text is the same. The test even records this as expected, in its comment and in an EXPECT_FALSE on one of the old rowids. The cause is probably that the save treats the main title's entry apart from the sub-titles. It likely rebuilds that entry on every save instead of comparing it with what was loaded. The rewrite gives the row a new rowid for no reason. It probably also adds needless churn now that other desks' saves on the same data are being checked.

I would compare the main title's entry the same way as each sub-title's, and touch it only when its text or author actually differs. I would not special-case this save path. The test should pin down the rest: the index still holds the same three entries, and both untouched rowids stay in cllti. The link tables' rowids stay unchanged, notices stays {2}, and Lexoj11 does not load. A save that really changes the main title should still replace its entry, and that case probably needs checking elsewhere.